When our program is started from a terminal or launcher that itself runs as an AppImage, it can wrongly believe it is that image. Today any `APPDIR` that merely contains our executable is accepted: an inherited `APPDIR` pointing at the home folder, the root, or any folder above the program makes us adopt another program's `APPIMAGE` as our own. We should count as an image only when `APPDIR` is the mount that the image runtime made for our own payload. Otherwise updates and restarts could act on someone else's file.

Right now `tomar_imagem` accepts `APPDIR` whenever this program's executable lies inside that folder, comparing whole path components of the real paths. The existing test even pins this down: "uma pasta acima", meaning the parent of the executable's folder, still yields `outra` as our image. The only cases it rejects are a folder that does not hold us, a missing `APPDIR`, a relative path, an empty string, and a missing `APPIMAGE`. Containment is too weak a test. The home folder and "/" hold nearly everything. So any `APPDIR` handed down by another image, or set by hand, that happens to lie above us makes us take a foreign `APPIMAGE`.

What actually marks our own image is that the runtime mounts the payload on a folder of its own, and our executable lies on that mount. So `APPDIR` has to resolve to the mount point our executable sits on, and it cannot be the root. That mount point is the deepest one above the executable. I considered matching a name pattern such as the runtime's usual temporary mount folder. I rejected it because the mount location is not something we control, and a name says nothing about ownership. Reading the mount table is the honest source. That table escapes blanks and other characters as octal, so the implementation has to unescape them. The containment check should stay component-wise, not a string prefix.

The edge cases decide the tests:
- A trailing slash and a symlink to the mount must still match.
- An empty `APPIMAGE` still counts.
- A missing `APPIMAGE` does not.
- A mount whose path is the first letters of ours, like "Quorvel montada" beside "Quorvel montada-2", must not be mistaken for ours. I also mount that one after ours, so whatever reads the table cannot simply take the last entry or a string prefix.
- Mount paths contain spaces, which exercises the octal unescaping.
- A home folder that is a mount of its own, the folder right above our mount, and "/" must all be refused.
- In every case the four variables must be gone from the environment afterwards.

Testing real mounts needs privileges. The plan is to ask `unshare` for a private mount namespace: "-m" as root, "-rm" otherwise. If `unshare` fails, the test skips. Inside the namespace, a shell script mounts a tmpfs as a home folder, binds the program's own folder at two sibling paths, and mounts a second tmpfs to stand in for another image. It then re-executes the test binary from the bound copy with `--gtest_filter=Imagem.NaMontagem` and `QUORVEL_IMAGEM_FASE` naming the mount folder. `NaMontagem` skips when that variable is absent, and it asserts that it really runs from the expected mount before checking the cases. The outer test only checks that the child exited cleanly.

Outside a namespace there are no own mounts, so a separate test covers that everything is refused there. That includes the program's own folder, which the old code accepted. To avoid duplicating the loop, I will move the per-case setup into a helper that takes a span of cases. That needs `<span>`.

The header comment on `tomar_imagem` must describe the mount rule instead of containment. The tests will name the four variables literally rather than reading `variaveis_da_imagem`. That way a mistake in the constant cannot hide itself. The desktop-handler test elsewhere that sets those variables should do the same.